The keyed-route tests keep their whole fixture inside one test file: funding a wallet on the local RPC peer, minting a key, sending one keyed request, reading amount_used, queuing RPC faults, inspecting parked requests, waiting for pending ones. Other keyed tests need the same helpers and cannot reach them without copying. The swap test also restarts the daemon with peer swaps by hand, and it never checks how the swap answer names its tokens. The agent should get back the names it used, such as "SOL" and the mint, not something it never wrote.

Right now the KeyRoute class is declared inside this file's anonymous namespace. It derives from DaemonFixture and carries every helper the tests use: SetUp checks that rpc_server.js started and clears faults, then there are funded_wallet, create_key, send_line, keyed, amount_used, fault, parked_details, active_key_id and wait_pending. It pulls in the wallet test's rpc_peer.hpp, daemon_fixture.hpp and json/parse.hpp for this. Because the class sits in an anonymous namespace in a .cpp file, nothing else can derive from it. The keyed flow is growing (rent charged at the gate, wrapped SOL counted as SOL, stricter amount checks), and those cases probably belong in a separate test file that needs exactly this fixture.

So I am moving the class into a shared header, key_route_fixture.hpp, and including it here in place of the three includes it needed. proto/tx_filter.hpp stays, because tests further down still use it. I am keeping the class as it is, same members and same protected access, so every existing TEST_F(KeyRoute, ...) compiles without edits. I considered a common base class in a library, but a header fixture matches how DaemonFixture is already consumed and keeps the move mechanical. The header still needs a check: anything it defines outside a class must not break the one-definition rule when two translation units include it, and the `using namespace std::chrono_literals` and `using RpcPeer` lines have to live where the remaining tests can still see them, because they use `60s`, `5ms` and RpcPeer::shared().

AKeyedSwapTakesTokenSymbols currently stops and resets the daemon, builds test_options on dir.path(), installs a swap_dispatcher that forwards to vorn_wallet::test::peer_swap_dispatcher with the peer's base URL, and calls start again. Other swap tests under a shared fixture will want the same thing, so I am turning it into one fixture method, restart_with_peer_swaps(), and calling that instead. Copying the eight lines into each test would let them drift apart.

The new assertions matter more. The test already checks that the swap succeeds and that amount_used reads "0.3", which shows the symbol was resolved before budgeting. It never checks what the SwapResult reports back. The agent asked with the symbol "SOL" on the input side and the pool's mint on the output side, so the answer should name them the same way. If the daemon resolves symbols to mints for its own checks, those resolved values must not leak into the reply. I am asserting `swap->input_mint == "SOL"` and `swap->output_mint == mint`. If the answer currently carries the resolved wrapped-SOL mint, these assertions will catch it and the keyed swap path will need to restore the agent's names. That part still needs a look.

Edge cases to watch: the output side is already a mint, so it has to come back unchanged rather than being re-symbolised. amount_used has to stay "0.3" even though the reply uses the symbol, so budgeting still runs on the resolved mint. The restart helper also has to keep the same dir so the daemon's state survives, as the current code does by passing dir.path().

Tests to pin down: every existing KeyRoute test passes unchanged against the header fixture. The swap test checks both that the symbols are echoed and that the budget still counts in SOL. A second test file including the header has to link next to this one, which is the real proof the fixture can be shared.